Several source files, this test helper among them, have lines longer than the project's column limit and layouts that do not match what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated layout churn. Behaviour must not change.

The helper RunTool starts a process with the given environment, waits up to 60000 ms, and returns the standard output only when the run finishes normally with exit code zero; otherwise it returns nothing. Its signature's second line and its failure check, which sits on a single line, both run past the column limit the formatter enforces, so a formatting check flags the file. The same problem appears in the renderer tests, the text saver, the printer tests and the print options form test. There, long initialiser lists and one-line function bodies need to break, and one struct declaration the formatter collapses back onto one line.

I am running the formatter rather than hand-editing, so every file ends up with the layout the tool itself would produce and stays stable on the next run. For RunTool the wrap is purely whitespace. The default environment argument, the timeout and all three failure conditions stay identical. The test to trust is the existing suite passing unchanged, plus a clean formatter check afterwards.